Three pieces of the image code each keep their own copies of the same bitmap helpers: counting a header's rows, working out the padded byte length of a stored row, and checking that a surface matches a header. The copies are written differently and do not agree on overflow. The platform converter computes the stride in 64 bits without any check and casts it down, while the portable one returns an empty result. I want one shared definition that every caller uses, so they all give the same answer and report overflow the same way.

In this file, `sourceStride` and `describesSurface` live in the anonymous namespace. The stride guards overflow by testing `width > (SIZE_MAX - 31) / bitCount`, which divides by `bitCount` and relies on callers never passing zero. `describesSurface` works out the row count inline. The platform converter has its own `rowCount`, `describesSurface` and a `uint64_t` `sourceStride` with no overflow check, and the loader has a third `rowCount` built on `std::abs` of a widened height. They agree for ordinary input, but nothing keeps them in step.

I'll take `rowCount`, `sourceStride` and `describesSurface` out of the anonymous namespace here, declare them in the dib header, and delete the other copies. For the stride I'll use the shared `checkedProduct` rather than the division test. It reads as the same product the other callers now check, it should avoid dividing by `bitCount`, and only the `+ 31` needs a separate check against `SIZE_MAX`. `rowCount` keeps the unsigned negation, so a height of `INT32_MIN` still gives 2147483648 rows without signed overflow. `describesSurface` becomes a single expression over `rowCount`.

The callers have to follow. `convertPartialRow` narrows its pixel count to `uint32_t`, which is safe because it is capped by the header's positive width, and it returns false when the stride is empty. The loader drops its own `rowCount`. Tests should pin `rowCount` for positive, negative and `INT32_MIN` heights. They should check `sourceStride` on small cases: 1 pixel at 1 bit gives 4, 3 pixels at 24 bits gives 12. They should also check that it comes back empty when `width * bitCount` or the padding would pass `SIZE_MAX`, and that `describesSurface` rejects an empty surface, a zero height, a non-positive width and a row-count mismatch.